The report window and the period ledger window each build their own print dialog and their own warning box in their constructors, using the same copied code. Printing and error reporting should come from one shared place, so every window behaves the same and a later fix lands everywhere at once.

Right now ReportWindow's constructor sets choosePrinter to a lambda that builds a QPrintDialog over the window and returns whether it was accepted. It sets reportError to a lambda that builds a warning QMessageBox titled with windowTitle() and runs it. PeriodLedgerWindow has the very same two lambdas. chooseCsvFile already delegates to the shared AskCsvTarget in the CSV save unit, so that unit is the obvious home for the other two. I'll rename it so it covers printing and problem boxes. I'll add a free function for the print dialog and another for the warning box, both taking the parent widget. I could have put a helper on a common base class, but the CSV helper is already a free function over a QWidget, so I'm following that.

The warning box takes its title from the parent's windowTitle. If the parent is null, I fall back to an empty title. Both windows can then drop their QMessageBox and QPrintDialog includes, but they keep QPrinter. Every header that included the old CSV save header has to switch to the new name, and the build file probably needs the same update. The hooks stay as members, so tests can still swap them out. A test should check that a replaced reportError still receives the message, and that the window's title reaches the box.